The benchmark harness times each case only as a plain whole run, so nothing tells us what writing the edge table with `--edges FILE` costs, or whether asking for it changes the seven ordinary result files. I want every case also run with `--edges`, its time shown next to the plain time with the relative cost, and a stated goal that the edge table makes a run at most 10% slower. Short runs are noisy on a shared machine, so a small cost should not vanish in the jitter. A failed `--edges` run, or one whose result files differ, should fail the benchmark.

Today `bench_case` makes or locates the table, runs the program once as `-q -o DIR/program TABLE`, and keeps that single `Measurement` of time and peak memory. If the case has at most `reference_limit` (400) variables, it also runs the reference and compares the seven result files with `first_different_file`. It then prints one row with program time, reference time, speed-up, peak memory, peak/8V², and the file verdict, followed by goal lines from `targets`. The edge-table path is never exercised, so its cost shows up nowhere.

The fix is a second invocation for each case, `-q --edges DIR/edges.tsv -o DIR/with-edges TABLE`. Its seven files are compared against the plain run's with the same `first_different_file`, and its time goes in a new "with --edges" column, such as "1.23 s (+4%)". When the run fails or the files differ, that column says so instead. Under the row I print one goal line against a `max_edge_table_cost` of 0.10. The line appears only when both runs succeeded, because a percentage from a failed run means nothing. `bench_case` returns false unless the edges run is ok and identical. A missed cost goal prints "MISSED" but does not fail the exit status, the same as the existing target lines, which only report.

The hard part is noise. A 10% margin on a run that takes a fraction of a second is within ordinary scheduling jitter. One option is to run each variant many times and average them. I would rather keep the fastest of several, since the minimum is the best estimate of the uncontended cost. I also interleave the plain and edges runs in one loop, so both variants see the same machine conditions. Running all the plain repeats first and then all the edges repeats would let a background load hit just one side. The repeat count depends on the first plain time: ten below 0.5 s, three below 5 s, otherwise one. That way long cases cost no extra wall time. If the first plain run fails, only one timing is taken. A repeat that fails never replaces a kept measurement, because only runs that are `ok` and faster are swapped in.

There are some edge cases. Repeats write into folders that already hold results from the earlier run. I believe the program replaces its result files, since the staged mode writes to a hidden temporary name and renames it, but I still need to check that `-o` into an existing folder works in every mode used here. The edge table goes to `edges.tsv` outside both result folders, so it does not interfere with the seven-file comparison, and `fs::remove_all(dir)` at the end still removes it. The reference comparison keeps using `dir/"program"`, so it is unaffected. The peak memory reported is the plain run's, now from whichever repeat was fastest. That is acceptable, but it is a slight change in meaning worth noting.

Other changes follow from this. The header printf and the row printf both gain the `%18s` column, and the two have to line up. The introductory comment should mention the `--edges` run. While I am in the file I also normalise pointer and reference spacing and rewrap long comments and lines. That is purely cosmetic, and the same kind of rewrapping happens in a couple of other files.

A test should pin down a few things. An `--edges` run whose result files differ from the plain run, or that exits nonzero, makes the harness return 1 and shows "FAILED or its files DIFFER". An identical, fast edges run prints the cost goal as "met". The repeat count follows the 0.5 s and 5 s thresholds.